All the application's sources sit flat in one app directory: frame windows, panels, commands and document code are mixed together. As that directory grows it gets hard to navigate. The sources should be grouped by role into subdirectories, and every includer should be updated so the project still builds and its tests still pass.

This file is probably a test, since it uses fixtures around the pages and the frame. It includes AreasPage, CheckListCtrl, LayoutPreview, MetricsPage, WindowIds and mainFrame straight from app/. Those headers are being split by role. The list and page widgets, the preview and the window ids go into app/panels. The top-level window goes into app/frame, next to the about dialog, the view menu and the recent-models list. The include paths here have to follow. I am keeping the project-root-relative style, app/panels/X.h, rather than shortening to relative includes. Every other includer uses root-relative paths, and mixing the two styles would make the next move harder.

Nothing else in this file changes: the non-app includes and the code that uses these types stay as they are. Other includers need the same edit. That covers the sibling tests, the bench, and the frame's own source, which also pulls from app/commands and app/document. After that I need to grep for any leftover "app/X.h" and check that the build lists the new paths. The test for this work is simply that everything compiles and the existing suite passes with unchanged behaviour.